The transfer thread writes the system input and level items (source, mode flag, master volume) under the model lock, but several UI paths read or test-and-write them without that lock. This gives torn or stale reads and races. UI reads and the read-then-clear steps should see a consistent snapshot.

Today only the input dialog has a locked snapshot reader for g_SysInput, and it sits in its own anonymous namespace. Elsewhere the view's source-button handlers, the level/delay dialog, the input dialog's ApplySourceFaces and ClearModeFlag, the gain panel's initial volume, and the advanced settings' mixer threshold read g_SysLevel and g_SysInput directly without g_csSend. The advanced page even indexes raw bytes through SysLevelBytes()[4] and does not use modeFlag. The transfer thread writes these items under that lock, so these unlocked reads race with it.

I'll move the input snapshot reader into the model file next to the globals and add a matching level snapshot. Both take ModelLock on g_csSend and return a copy, so every UI caller can use the same lock the writer does. I'm adding includes for RecordCommon and SendDataQueue, which probably supply ModelLock and g_csSend. A bare lock at each call site would also work, but the copy-out helpers keep call sites short and stop anyone holding the lock across a SendCommand. Check-then-write sequences can't use a snapshot, though. In SetSourceType I move the modeFlag test and clear inside the same locked block, and in the master-volume handler the compare-and-store goes under one lock. Both record a bool and then send or mark pending after the lock is released. Tests should pin down that SetSourceType sends command 5 only when the flag was set, that an unchanged volume does not call SetMasterPending, and that the advanced page reads modeFlag.